When no account has been set explicitly, the table store ought to use the account the desktop client remembers in config.ini, but it refuses to open anything because the account is empty. That account should be read once, on the first connect that finds none set, and then kept for the whole process. A running engine must never switch to another account's tables because config.ini changed after a new login.

Today CDatabasePool::AccountFolder checks m_strAccount with IsUsableAccount and logs "no usable account" when nothing was set through SetAccount. An engine started without an explicit account therefore cannot connect, even though the header comment already promises a fallback to the user remembered in config.ini. My fix goes in AccountFolder itself. When m_strAccount is empty, I load a CGlobalSetting from config.ini, convert m_wstrUser with WstringToString and store the result in m_strAccount, before the usability check runs. Because the value lands in m_strAccount, later connects see it as set and do not read the file again. That gives the "fixed for the process" behaviour without a separate cache or flag. SetAccount("") still clears it, so the next connect re-reads config.ini. An empty or hostile remembered name still goes through IsUsableAccount and is refused as before. The header comment should be reworded to say the file is read at the first connect that finds no account set. It should also say that the client sets the new account before writing the user table.

The test saves config.ini with "remembered" and clears the account. It connects CSystemInfo and writes a config value, then expects GetAccount to return "remembered" and User.db to exist under data/user/remembered. Next it rewrites config.ini with another user, reconnects and reads the value back, and checks that the account is still "remembered".